workloadctl accepts `--dir` more than once at the front of the command line, and the last value quietly wins. A user who repeats it by mistake gets the command run against a data directory they may not have meant. Giving `--dir` twice should be refused with an error and the usage text, before any command runs. This matches how repeated options are meant to be handled across the tool's subcommands.

Today `Cli::run` starts `dataDir` as `QDir::currentPath()` and then loops over the leading `--` arguments. Each `--dir DIR` or `--dir=DIR` just overwrites `dataDir`, so a second occurrence replaces the first without any notice. Because the variable always holds a value, I can't tell "given once" from "defaulted". A plain bool beside it would work, but making `dataDir` a `std::optional<QString>` captures both facts in one variable. Inside the loop I parse each form into a local `dir`. Unknown options still print the "unknown option" error, the help, and return 2. After that, if `dataDir` is already set, I print "workloadctl: --dir given twice" with the help and return 2. Otherwise I store `dir`. The current-path default moves to where the `Context` is built, through `value_or(QDir::currentPath())`, so leaving `--dir` out behaves as before.

One edge case: `--dir` as the last argument with nothing after it does not match the first branch. If it carries no `=`, it falls through to "unknown option", as it does now. `--help` still returns before the check. A test should cover `--dir A --dir B` and the mixed `--dir=A --dir B` form: both should give status 2, the "given twice" line, usage on stderr, and no database created in either directory.